Regenerating a book's pictures can use far more memory than the budget allows. Pictures are read and resized in parallel groups, and each one stays in memory, along with its thumbnail, until the whole group has been written. A group of large pictures can therefore hold many times the budget at once, even though each read was counted. Regeneration should stay within the memory budget however large the pictures are. The files that end up on disk should be the same as now, written in name order, and no picture after a failed one should be put in place.

Today `clsLab::regenerate` splits the pictures into groups of `std::max(2, workThreads().maxThreadCount()) * 2` and maps `prepare` over each group. `prepare` loads a picture under a `MemoryBudget::Reservation` and scales it: a JPEG only when `capFullSize` is set and it is wider than `fullWidth`, any other picture when it is wider than `pageWidth`. It then makes a thumbnail and returns both images in `Made`. The reservation is local to `prepare`, so it is released on return, yet the images live on in the `made` list. A second concurrent map then saves every readable picture that is written back with `PictureFiles::save` and every thumbnail with `PictureFiles::saveRegenerable`. For the whole time between the two maps, a full group of decoded pictures sits in memory that the budget no longer counts. With large pictures that is several times the budget.

I could shrink the group, but that gives up parallelism and still holds whatever the group contains. I could also write each picture at its final place from inside `prepare`, but then a failure part way through a group would leave later pictures already replaced while an earlier one failed. That breaks the rule that nothing after a failed picture lands. The approach I want writes each file beside its target while the reservation still counts the full-size picture. Then I drop the image and keep only a pending file. After the map, I put the pending files in place in name order. The new `PictureFiles::savePending` does this. It encodes the image and writes it into a `FileSys::PendingFile`, then finishes the file with the requested sync. The picture itself uses `Sync::ToDisk`, as `save` does, and the thumbnail uses `Sync::No`, matching `saveRegenerable`.

In `prepare`, `Made` now holds two `std::shared_ptr<FileSys::PendingFile>` values. The picture pointer stays null when a JPEG is left as it is. The thumbnail is made from the scaled picture, and the picture is cleared right after, so only the small thumbnail is alive while it is saved. If writing the picture fails, `prepare` returns that status at once. The existing `readable` scan then stops at that picture, just as it does for a load failure. The pointers are shared because the values are copied through `QtConcurrent::mapped`.

After the map, the separate parallel write step goes away. For each readable picture in order, I call `moveIntoPlace` on the picture and then the thumbnail, skipping null ones. A failure is reported with the path and message. Renames are cheap, so doing them one after another costs little. The target stays `source` for JPEGs and `book` otherwise, and thumbnails still go under `thumbnails`. For a picture that failed and the ones after it, the pending files are simply dropped. Whether that removes them from disk depends on `PendingFile`'s destructor, which still needs a look. Stray temporaries beside a book's pictures would be a problem.

`PublishBookOnShelf` and the web export change alongside this: they now share `ShelfContentsFiles`, and the shelf's contents are rebuilt when any of its files are missing. That is a separate concern. I only need to include `<memory>` here.

A test should regenerate a group of pictures that are each large, under a process budget. It should check that the resident rise stays within that budget and that the pictures, JPEGs and thumbnails come out the same as before. A second test should make one picture in the middle fail, either unreadable or unwritable. It should assert that earlier pictures are in place, later ones are untouched, and no pending files remain beside any target.